The skinned Open dialog carries its own copy of the plumbing every skinned shell dialog needs: the skin and control-skin links, the remembered client size and minimum size, the title, the default font, the window alpha blend, framing the form, and showing it modally with Delete confirmations in the dialog's skin. Any other shell dialog would have to copy all of this and would drift from it. I want that common behaviour held in one place. The Open dialog should keep its current properties, resource names and behaviour between showings, so existing forms and code keep working.

Today TskSkinOpenDialog derives straight from TComponent and holds FSkinData and FCtrlSkinData as component links, exposed through SkinData() and CtrlSkinData() and resolved in its own SetComponentProperty. It also holds FDefaultFont, FTitle (default "Open file"), DialogWidth, DialogHeight, DialogMinWidth, DialogMinHeight, AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. ShowOpenForm builds the form, records it in FForm with a local Cleanup struct that clears FForm and frees the form even on an exception, sets the caption, calls MakeDialogFrame with the skins, minimum size and blend values, runs ShowModal inside a TShellDeleteConfirmScope, and then saves the client size back. None of that is specific to opening files.

I plan to move it into a base class, TskSkinShellDialog, and derive the Open dialog from it. ShowOpenForm then asks the base for the frame through FrameForm(form), shows the form through ShowForm(form), and tracks FForm with TShowing. The Open dialog keeps only what is its own: DefaultExt, the file name and list, the filter, MultiSelection, CheckFileExists, the control-level alpha blend for menus and combos, and LVHeaderSkinDataName. I prefer this to a free helper function, because the state and the resource properties belong to the component, and a helper would still leave every dialog to declare them again. For the base to read DefaultFont.* fields in SetProperty, the font and colour readers have to move out of the skin-controls header into a shared platform reader.

Some points need care. ShowForm has to set the caption from Title, keep the Delete confirm scope active for the whole modal loop, and save the client size even when the user cancels, because the current code does that. TShowing has to clear FForm and free the form on an exception, as Cleanup does now. FilterIndex and ViewStyle are still read after the form closes. I still need to check that the base's default title stays "Open file", or that this class sets it. The Open dialog's SetProperty has to fall through to the base. Tests should check that SkinData, CtrlSkinData, DialogWidth, AlphaBlend and DefaultFont.Name still load from resources. They should also check that the size is remembered after Cancel, and that DialogForm() returns null after a showing ends.